Every modify first reads the entry's modification time and waits for that answer before the modify itself goes out. That costs a full round trip per modify, which adds up in batch work. Without DS_SYNC the value only feeds the log line of a failed read, so the read could travel together with the modify and both answers could be taken in one wait. For that, the entry search under search_for_entries has to allow sending now and collecting later. Its results, error codes and log lines must stay exactly as they are today.

Right now search_for_entries hands its work to search(), which calls search_awaited. That function sends with ldap_search_ext, then blocks in zt::await_result on the same msgid with the session's bound. It turns a missing answer into the session's LDAP_OPT_RESULT_CODE, or LDAP_OTHER if that can't be read, and a real answer into ldap_result2error. search() also folds a null session into LDAP_PARAM_ERROR and logs any failure as "who: LDAP search failed - …". Before that, search_for_entries picks the scope from the mode, and after it applies the SEARCH_SINGLE count check. Send and wait are one step, so a caller can't have anything else in flight while this search is outstanding.

The executor wants to send the modtime read, send the modify, and only then take the read's answer. The modify changes neither the entry's existence nor the count below it, so the answer is the same. That only works if the search splits at the msgid, after the send and before the wait. I'll split at that seam and keep everything else. A small value type holds the session, the base pointer, the msgid and the send's return code. One half sends and fills it in. The other half awaits exactly as search_awaited does now and then interprets the answer. search() just becomes finish(send(...)), so its other callers behave the same.

I could instead make the caller pass in its own msgid and do the waiting itself. That would push the result-code handling and the single-match check out to every caller, and the log lines would drift. Keeping interpretation in the finish half means search_for_entries is literally finish_search_for_entries applied to send_search_for_entries. The header can promise the same result and the same log lines as the joined call.

Edge cases need care. A null session must still come out as LDAP_PARAM_ERROR, so the send half starts with rc set to that and msgid -1, and never calls the library. A failed send must not be awaited, so the await half returns the stored rc straight away. The finish then logs it, which is where the joined path logged it too. Nothing is logged at send time. The base string goes into await_result's description, so the struct borrows it, and callers must keep it alive until the finish. The header has to say so. The single-match count uses sent.session, which is the session the search went to.

Other code has to change with this. The shared header declares the struct and the two halves. The executor side needs a modtime read built on them, with a start step and a take step around send_operation. With DS_SYNC it still reads whole before the modify, because there the value must be the pre-modify one. On a failed send the read's answer should be taken before the kept primary is replaced, so the log order matches the old path. I should check whether zt_getmodtime's refusal of a DN before searching maps cleanly onto "nothing sent".

Tests should pin down a few things. The split path must give the same return value and log text as search_for_entries for a found single entry, zero entries, and multiple entries, where it logs and returns null. It should also cover a null session and a failed send. On the executor side, a modify without DS_SYNC should still log a failed modtime read with the same line. A modify whose send fails should report the read's outcome before the retry on a replaced primary.